The fuzz harnesses check only the default tab-separated report. The csv and jsonl report formats go untested: nobody checks that they are well-formed RFC 4180 or JSON, that they are valid UTF-8, or that they count the same records. These checks are wanted so malformed output from those formats gets caught.

The shared fuzz support header today offers temp files, line splitting, comparison of line lists and character counting. Nothing in it can judge csv or JSON output. I want the find-data and contacts harnesses to run again with the csv and jsonl formats and check the result. So I am declaring three helpers. The UTF-8 check probably reuses the project's existing UTF-8 walker with a predicate that accepts every code point. The other two are a small recursive-descent JSON object reader and an RFC 4180 csv reader that reports each record's field count. Hand-written readers keep the fuzz targets free of outside parsers, and being strict is the point here.

Edge cases to handle. Strings may use only the standard escapes and no control bytes. Numbers may have no leading zeros. Nesting depth needs a cap. In csv, a misplaced quote or a missing final CR LF must clear the list of counts and return false. The harnesses then pin down several things. The csv report has one more record than the record count, for its header row. Every csv record has the same field count. There is one JSON object per jsonl line. The record counts match the tsv run.